In the model browser, double-clicking a diagram's row opens the diagram, but only the first time. Once that diagram is closed with Window > Close, its row is still selected, and a second double-click on it opens nothing. A rename editor is left open over the label instead. Users expect a double-click on any diagram row to open it, whether or not the row is already selected, and they do not expect a stray rename. The double-click should open the diagram again, and the row should keep its name with no editor left behind. A desktop test under real clicks should cover this.

Today a release on a label that was pressed while its row was already selected goes through `OnLButtonUp` in the `PressedOnLabel` branch. That branch selects the row and calls `BeginRename` with the click point, which opens the editor over the label and sets `m_state` to `Renaming`. The caller sets `Renaming` a second time, which is redundant. On a row that is not yet selected, the first click only selects it, so the double-click reaches the browser and opens the diagram. After Window > Close the row stays selected. The first click of the next double-click therefore opens the rename editor, and the second click lands in that editor, not on the row. The editor handles the double-click itself, so the diagram never opens and the rename stays open.

The code suggests another fix: delay the rename until the double-click time has passed, which `m_pressTime` and `m_timer` make tempting. That would change how click-to-rename feels everywhere, and it would probably touch the drag and timer logic too. I would rather leave the rename as it is and catch the double-click where it lands. In `PreTranslateMessage`, messages for `m_editor` go through a new `RowDoubleClickInEditor`. That function cancels the rename, maps the point from the editor's client area through the screen into the browser's, and hands the message to `OnLButtonDblClk` as though it had hit the row.

The catch must stay narrow. A user who has clicked into the editor to place the caret should still get a word selection from a double-click. So I keep a flag, `m_renameByClick`, which `BeginRename` sets only when a click started the rename. Renames started by F2 pass no click and leave it false. Any `WM_LBUTTONDOWN` or `WM_KEYDOWN` in the editor clears the flag. The check reads the flag together with `m_state == Renaming` before clearing, so a stale flag after a cancel or commit does nothing.

A browser unit test can drive the window messages directly. It should check that the diagram opens, that the state returns to `Idle`, that the editor is hidden and that the name is unchanged. It should also check the opposite case: after a press in an open editor, a double-click leaves the rename open and opens nothing.

I also want the same bug pinned down under real clicks and keys, so this desktop test file gets a second test. It builds a project with a class Klass and a class diagram D whose single page holds one box for Klass. Under "Model" the rows are Klass, then D, so row 1 is D. The test double-clicks row 1 and waits for the symbol fill colour to appear in the client area. It saves a shot and notes the label rectangle of that row, wide enough to cover a longer name. It then closes the diagram with alt+w, Down, Return and waits for the colour to go.

Before the second double-click the test sleeps for 800 ms. Without that pause, the first click might pair with an earlier press and count as a double-click, and the test would not reproduce the selected-row case. It expects the diagram back within 5000 ms. It then compares the label pixels with the first shot. An open editor, or a name that has changed, would make those pixels differ, which is how the test shows that no rename outlives the double-click.